Today the Load Game panel creates one label for every saved game in the folder. With a large folder, opening the panel is slow and holds a lot of memory. Players also have no way to remove old saves from inside the game.

The panel should stay quick and light however many saves the folder holds. A player should be able to delete a save in two ways:
- by swiping its row to the left and tapping the Delete button that appears;
- by pointing at a row and pressing Delete or Backspace, then confirming.

If a save cannot be deleted, it should stay listed and the player should be told why.

Right now `StartView::showSavedGames` loops over `listing.saveNames` and adds a `widgets::UICustomLabel` of height 15 for each name. Once the rows pass `kContentSize.height`, it grows the content size. The scroll view therefore owns as many subviews as there are saves. The tests reflect this: they read `subviews().empty()` to mean "no saves" and tap `subviews().at(row)` to load a row. I want the panel to open over tens of thousands of saves, so the load-panel benchmark goes up to 50,000 and measures held heap. Under that load, a label per save is exactly what costs time and memory.

I could keep every label and skip drawing the rows that are off screen. That still allocates one view per save, so it doesn't solve the memory problem. Instead, the scroll view itself should own the list of names and a small pool of labels. As the offset changes, it repositions those labels and re-texts them so each one shows the save of the row it lies on. `StartView` then just hands the names over. Because the tests can no longer equate subviews with rows, they need two accessors: one for the names and one for the label on a given row. The earlier assertions move to these, and the frame check becomes row 14 at y 210. The new test should pin down the recycling:
- after a wheel turn and a drag, every visible label's text matches the name at its `minY / 15`;
- the list keeps at most 18 subviews for a hundred saves.

Deleting needs two paths.

The swipe path:
- A row dragged left reveals a Delete button 60 wide at its right edge.
- A tap elsewhere hides the button and must not load the tapped row.
- Dragging the row back makes it follow the finger and close.
- The button calls back into `StartView`.
- A mostly vertical drag that drifts a little left must still scroll, not open a button; the test drags up with an 8-point leftward drift to check this.
- A tap beside the list, caught in `StartView::touchesBegan`, should also put the button away.

The key path needs a new `ui::Key::Delete`, placed before `Other` in the enum, and the SDL input mapping needs to send both Delete and Backspace to it. The SDL test's key-name table and expectations must grow to match. `StartView::keyPressed` should offer keys to the list only when it is in its superview and fully faded in (alpha 1). Any key the list does not claim falls through, so Escape still closes the panel. The row a Delete key press acts on is the one under the pointer. The list asks first with an alert: dismissing the alert or pressing Escape keeps the save, and only the action button deletes it.

The deletion itself goes through `saves_.remove` asynchronously, guarded by the `liveness()` token in the same way as listing. On failure it shows a "Delete Game" alert carrying the reason. The test expects the message "The saved game cannot be deleted: Permission denied." when the folder is made read-only, and the save count stays at 98. On success the name must come out of whichever list is open at that moment, not necessarily the one the delete started from, because a reopened panel may have read the folder in the meantime. So I remove the name rather than reuse a captured list pointer. The test should check both that the name leaves the list and that the file is gone from disk.

As in the benchmark, the test builds a hundred saves from hard links to one file, so they all share one time and list by name. Probably the folder-rights helper used for the read-only case needs to restore permissions when it goes out of scope, so the temp folder can be cleaned up.